The scaled main-dialog test grabs the real display, its pixels and its windows. It no longer does that on its own, because the real Linux platform services have to be installed first, as the program's start does. The test should set this up before it runs. Its class name should also follow the tst_ naming used across the test suite.

The scaled test's initTestCase checks the temporary directory and then points DConfigCapture's settings at a private scaled.ini. It never installs the Linux platform services. The display-reading backends probably now come in through installLinuxPlatformServices rather than being wired in by default. If so, this test's grab would either find nothing to read or read from some fallback instead of the X display.

The other X11 tests use the same fix, so I call installLinuxPlatformServices early in initTestCase, right after the directory check and before the settings swap. I add a short comment saying why: the grab reads the real display. That keeps this test in line with its siblings, and a per-test fake would not do that. I also rename the class to tst_DMainDialogScaled, and QTEST_MAIN has to follow the new name. The existing grab checks should already pin down that real pixels arrive once the services are installed.